Table cells whose decoration role returns a QIcon show no image. Only QPixmap or QImage decorations are drawn today. Icon decorations should render in the cell's image square like the others, and stay sharp on high-DPI screens.

In TableViewCellDelegate::paint, the decoration variant is first read as a QPixmap and, if that is null, converted from a QImage. A QIcon stored in the decoration role produces neither, so the pixmap stays null and the whole drawing branch is skipped. The cell ends up blank even though the model supplied an image.

I'll add a third fallback. When the pixmap is still null and the variant can convert to QIcon, I ask the icon for a pixmap sized to parts.image.size(). I pass the painter device's devicePixelRatioF so the icon picks or renders a sharp size on high-DPI displays, and use 1.0 if there is no device. The existing code that scales to fit the square while keeping proportions then handles the result unchanged, so icons go through the same layout as other images. This needs the QIcon include. A test should check that a QIcon decoration produces a non-null drawn image, and that QPixmap and QImage decorations still take their existing paths.